When the report's output path names a pipe, a device or some other special file, writing the report with --force replaces that node with a plain file. The report should refuse such a target and leave it untouched, replacing only an ordinary file or writing where nothing exists yet.

WriteReport builds a QSaveFile on request.output. It writes beside the target and renames into place only when the write is complete. The only check beforehand is whether the path is a folder. A FIFO or device node passes that check, so the rename puts a regular file where the special file was. Before the QSaveFile is created, I read a QFileInfo of the target once. I keep the folder error as it is. If the path exists but isFile() is false, I fail with PathFileAccess and a message saying the report replaces only an ordinary file. A missing path still goes through, so new reports are written as before. I am not switching to a direct write into the special file, because every save here follows the write-beside-and-replace rule.

The test makes a fifo with mkfifo and asks for a forced report into it. It expects status 1 and checks that the fifo still exists and is still not a regular file. The existing check that the report never replaces its own boards stays in place.